The sample generator can make calibration slides of clean beads and score the map found, but it cannot reproduce the defects real slides have: hot pixels sitting right beside beads, a channel that shows nothing at all, or beads too faint to stand out. It also cannot tell how far each landmark lies from its true bead near such a hot pixel, or how much of the field the map's landmarks span. I want `slide` to take `--hot`, `--dark` and `--photons`, and new `landmarks`, `coverage` and `calibcoverage` subcommands, so these calibration cases can be generated and measured.

Today `slide` builds the beads from `slideOf(o)`, takes the warps from `defaultWarps` and hands both straight to `writeBeadStack`. Nothing is ever placed on the image except beads, background and noise. `score` prints one line per channel with beads, pairs, beads found and wrong pairs. That checks whether the map matched beads correctly. It says nothing about how accurate each landmark is, or how much of the field the landmarks cover. The calibration side is changing in ways these outputs cannot show. It now refuses a channel whose brightest spot is too weak for the noise. The peak fit takes a per-pixel skip mask, probably so isolated hot pixels can be left out. And the old choice of keeping only the central peaks is gone, so how the map spans the field now matters.

I add three options. `--hot K` places a hot pixel of 10000 counts one or two pixels beside K beads of the reference channel and beside K other beads of channel 1. `--dark W` gives channel W background and noise only. `--photons P` sets the light per bead. `Options` already has a `photons` field, because `calib` passes it to `gridBeads`, so only `hot` and `dark` are new fields. `dark` defaults to -1, which means no dark channel. Validation adds `hot >= 0` and `photons > 0`. I do not range-check `dark` against the number of wavelengths here. Whether an out-of-range index is harmless in the writer still needs a look.

The hot pixels have to come out the same in `slide` and in `landmarks`. Otherwise the report cannot split the landmarks into those beside a hot pixel and the rest. So I compute them in one helper, `hotPixelsOf`, used by both commands. It works only from the options, the bead list and the warps, and calls `hotPixelsBesideBeads` once for the reference channel and once for channel 1. For channel 1 I want different beads, so that a landmark pair never has a hot pixel on both sides. I rotate the bead list by half before choosing. With fewer than two channels or fewer than two beads, only the reference channel's hot pixels are returned. The defects travel to the writer as a `SlideDefects` holding the hot pixels and the dark channels. So `writeBeadStack` needs a new parameter, and its other callers need checking.

`landmarks` reads the map and prints one line per channel: the wavelength, then the count, RMS and largest distance for landmarks beside hot pixels, and the same three for the rest. `coverage` and `calibcoverage` print, per channel, the hull area of the map's landmarks over that of the beads inside the accepted border. `coverage` uses the slide's beads. `calibcoverage` uses `gridBeads` with `kGridAngle`, so it matches what `calib` writes. Both commands fail with a message if the map cannot be read. The geometry belongs in new shared code rather than in this driver.

I looked at folding these measures into `score`. But `score`'s line format is probably parsed by the sweep, so separate subcommands with their own lines leave it as it is. The header comment and `usage()` get the new commands and options.

Tests should check several things. A slide made with `--hot` and then read back by `landmarks` with the same options should report a count beside hot pixels, and that count should be non-zero. With `--hot 0` that count should be zero. A slide with `--dark` should make the calibration stop with its message about too little signal. Very low `--photons` should do the same. On a clean slide, `coverage` should come out near one, and `calibcoverage` should behave the same way for a `calib` slide.